Removing a skin from a framework control can break that control's message handling. When the skin is taken off, it puts back the WindowProc it saw when it attached. If anything else hooked the control's WindowProc after the skin did, that handler is silently dropped.

Skins should come and go without disturbing handlers installed before or after them, on framework controls as well as on bare windows. The scrollbar overlay windows should also be hooked in a way that others can stack on.

Today HookWindowProc copies c->WindowProc into OldWndProc and overwrites it with a lambda to NewWndProc. RemoveHooks writes OldWndProc back, or a call to WndProc if there was none, unless the owner is being destroyed. That write-back is the bug: any link added on top of ours later is thrown away, not just ours. Default also branches on windowProcHooked_ and calls OldWndProc, or falls back to control->WndProc or GControl->WndProc, with a final DefWindowProcW for an unhooked hwnd.

I want the framework case to behave like the bare-window case, where SetWindowSubclass already lets later subclasses survive. So I'm replacing OldWndProc and windowProcHooked_ with a TWindowProcHook member, procHook_. It is a removable link in the WindowProc chain that still sees framework notifications and works for window-less TGraphicControls. With it, RemoveHooks becomes procHook_.Remove() and Default forwards with procHook_.CallNext. Default is only reached from a message of one of the two hooks, so the DefWindowProcW fallback goes. I still need to check that Remove copes with a control in csDestroying, as the old guard did.

The scrollbar overlay gets the same treatment. It used to swap GWLP_WNDPROC and keep `this` in GWLP_USERDATA; now it uses SetWindowSubclass with the object as ref data, and calls RemoveWindowSubclass both in the destructor and after DefSubclassProc on WM_NCDESTROY. If subclassing fails, the overlay is destroyed, because an overlay that cannot answer messages would cover the bar with a blank window. Tests should pin down that a handler installed after the skin still runs once the skin is removed, and that its chain still reaches the control's own WndProc.